When several renderers work on one document side by side, all of their page images go through one converter. Converting becomes the bottleneck, and the extra renderers spend their time waiting. Page conversion should keep up with however many renderers per document are chosen.

Today the run has a single PageConveyor. In pageReady every page job is added to it, and then the renderer blocks on waitUntilAtMost(1). That keeps at most one page waiting and one converter running in total. So with choices_.renderersPerDocument() greater than one, the renderers just queue up behind one converter. I could raise the waiting limit on that one conveyor, but a deeper queue does not add converter processes. I would rather give each renderer lane its own conveyor. I keep conveyor_ as the first one, which still holds the progress setting, and add a vector of extra conveyors, one per extra renderer. All of them are built by the same factory lambda in prepare.

In pageReady I pick the conveyor with the lowest pending(), add the job there, and wait on that conveyor only. Waiting for a finished document or a restart has to drain every conveyor, so I add a waitForAllPages helper for convertFile and restartDocument. The convertLeftoverPages path probably needs the same, which still needs a look. When there is only one renderer the vector is empty, and the behaviour should match today's. At teardown the extras are cleared before conveyor_ is reset. A test should pin down that pages are spread across the converters, and that no document finishes while any converter still has pages pending.